The MPRIS remote offers no loop or shuffle control today, so desktop media applets cannot show or change the playlist's repeat mode or shuffle it. Expose loop status as None/Track/Playlist, kept in step with the panel's repeat button. Shuffle should mix the rest of the folder being played.

Right now MediaPlayerRemote::Properties holds status, volume, the navigation flags and canPlay, canPause and canSeek, and nothing about repeat. I give it a loop field of type PlaylistRepeat, defaulting to off, plus a matching loop entry in the Property enum. properties() fills it from the session's repeat mode, and update() compares it like the other fields. That way a repeat change made from the panel is announced as well, not only one made over D-Bus. The service maps off, one and all to None, Track and Playlist, and answers any other string with an invalid-args error.

Shuffle is harder, because the playlist keeps no shuffled order to toggle. So setShuffle(true) runs the existing "shuffle remaining videos" once, setShuffle(false) does nothing, and Shuffle always reads back false. The test should pin down that setLoop stores the repeat mode and announces only loop. It should also check that shuffling keeps the current item first and the same set of items, and that unshuffling leaves the order as it is.